If the user opens "Nạp thông tin" and then cancels, or picks a file that is not a place file (such as a map), the map dialog forgets which place file it was using. The places the user inserted then do not come back after closing the map, exiting and starting again. Cancelling or a wrong pick should leave the user's place file as it was.

Right now `CMapDlg::OnLoadInfo` asks `BrowseInfoFile` for a path. If that path is empty, or `ContainsExtension(path, ".kvf")` fails, it clears `m_strInfoFilePath` before it returns. A cancel, or a mistaken choice of a `.kvp` map, therefore wipes the record of the place file. What is saved or restored on exit and the next start probably depends on that member, which is why the places go missing. The fix is to return early and leave the member alone. I could reset the path or show a warning, but a cancelled dialog should not change any state, and a rejected file should not either. So I also add a comment that states this rule.

To pin this down I extend `TheUsersPlacesComeBackAfterCloseMapExitAndAStart`. After a place is inserted, the test sends `ID_LOAD_INFO` twice, with `modal.fileAnswers` set first to an empty answer and then to the map path. It then closes the map and exits. The existing checks that the places come back after a start cover both cases: the cancel and the non-place file.